The screenshot test that pictures every page and dialog produces an unconvincing preview image. The sample offsets it fills in are so small, and the preview is so small, that the channels, groups and sides all bunch together. The pictured preview should show realistic, clearly separated head positions, so the documentation image is meaningful.

The test now sets xOffset[c][g][s][1] to 1000 * c + 500 * s. That ignores the group index g, so both groups in a channel land on the same spot. The steps are also tiny next to a 300 dpi head, so everything clusters in the preview. The yOffset values are never set at all. CPreviewDlg is built with 64 as its size argument, which probably makes the rendered area cramped.

I'll spread the x offsets out, with 40000 per channel, 12000 per side and 5000 per group. Each of the 16 combinations then gets its own position. I'll also give channels 0 to 2 a y offset of 96 * 48 so the rows show some vertical spacing, and raise the preview argument from 64 to 96 to match that scale. My guess is that 96 is a per-unit or per-row size that the y offset is a multiple of, but I still need to check the CPreviewDlg signature to be sure. This changes test data only. The production code stays as it is. The test still has to pass StoreToRecord and round-trip through LoadFromRecord with these larger values, so I'll make sure they fit whatever range the page checks.